Several source files, this test helper file among them, use a formatting style that the rest of the project doesn't follow. Loop and if bodies sit on the same line as their condition. Short function bodies are collapsed onto one line. Some argument wrapping doesn't match what the formatter produces. That makes formatter checks noisy and diffs harder to read. The files should be brought into line with the project's formatting convention, with no change in behaviour.

This file holds test helpers. listFiles walks a folder recursively with FindFirstFileW and skips the "." and ".." entries. contentOf reads a whole file into a string in 65536-byte chunks. launchTogether starts several runProcess calls on threads and joins them. Each one puts a single-statement body on the same line as its controlling if, while or for, like the early return when the handle is INVALID_HANDLE_VALUE and the thread.join() loop. The wrapping of CreateFileW's arguments also doesn't match what the formatter now produces. The sibling sources have the same pattern: one-line for loops, and one-line bodies for helpers like valueOrNull, modulePath and the TARNIC_PROBE bodies. So this is a formatting-config matter and not a one-off.

The fix is to put every controlled statement on its own line without adding braces, and to reflow argument lists to the line limit. The CreateFileW call pulls nullptr up onto its first line and keeps OPEN_EXISTING on the continuation. I'm not hand-picking a style per file. Running the formatter over all the affected files keeps them consistent, so the same reflow happens in the process-launching code, such as the CreateProcessW call and the CreatePipe condition, and in the probe files. The formatter config probably needs a look so it stops allowing short loops, ifs and functions on one line.

Nothing here changes what the code does. Every condition, buffer size and call keeps its tokens and their order. The only edge case is making sure no unbraced body ends up attached to the wrong statement, so I'll read the re-wrapped loops carefully. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence I want.